The word-list parser reaches for memory hints and the out-of-memory abort through free functions. Those bypass the platform object that tests substitute. The rest of the platform behaviour already goes through that object, so these two calls cannot be observed or replaced in tests, and the pattern is inconsistent. The wanted outcome is that the parser asks the current platform for both the large-memory advice and the fatal out-of-memory report. Its behaviour otherwise stays the same.

ListParser::run calls advise_large_memory on the reserved reference array, and both run and spill_word call fail_out_of_memory when an offset would reach WordRef::kOffsetLimit. Both are free functions today. The platform interface is gaining them as virtual members, along with path_separators and the others. The POSIX implementation moves the madvise and stack-formatted abort code into PosixPlatform, and the free versions go away, so this file has to switch to platform().advise_large_memory and platform().fail_out_of_memory and include platform/platform.h. The spill_word check grows past the line limit once the call is qualified, so it becomes a braced block. While the includes are being touched, <algorithm> looks unused here and can go, and list/written_form.h should move into sorted order.

The behaviour should not change. The limits and conditions stay exactly as they are: text size at or above kOffsetLimit, and offset plus word size plus 8 at or above it. I still need to check that fail_out_of_memory stays [[noreturn]] through the virtual call, so nothing after it assumes a return. The test platform passes these calls through to native_platform(), and any other callers of the old free functions need the same switch. A test should show that parsing ordinary text still yields the same words and order. If the test platform can record calls, it should also show that advise_large_memory is invoked on the references during parsing.